The player's logic for settling libVLC's pictures after its own seek at a start is spread across loose flags, a timer and a cached next-frame time inside the player. It can only be checked by running real playback. The same release decisions should live in one unit that can be tested alone, with the player only carrying them out.

Today the player keeps three fields for this, plus a timer: m_takeFirstPicture, m_releaseWithNext and m_startNextMs, and m_settle. startSettled reads them in order. If the point's own frame was shown and nothing followed within the still wait, it releases. If it is taking the first picture and the point look says we are at the point, it waits for the next one. Otherwise it releases, passing lastCompared as pastThePoint. stopWithholding then uses m_startNextMs to feed m_time.firstPictureAt. The settle and still waits are constants in the other file, and the timer's interval is set to the settle wait at construction, though the still wait restarts it with kStillMs. That state machine is hard to test because it is wound into Qt timers and the point look.

I am moving the decisions into a StartSettle value that returns an Answer (Nothing, Wait with a timer length, or Release with pastThePoint). The player then only runs the timer, renamed m_settleTimer, or calls stopWithholding. Because the wait length now comes with each answer, the timer no longer gets a fixed interval. stopHolding must stop both the settle and the timer. stopWithholding takes the next-frame time through takeNextMs, so it is cleared each time whether or not it is used. The other places that set these flags, such as pictureWithheld, probably need to go through settle too. A test should pin down the order: still picture releases without pastThePoint, the point's own frame waits for the still time, an unlike frame releases with lastCompared, and the next time is used only when it is greater than zero.